Each panel shows only one folder and keeps no record of where it has been. Users want tabs per panel with Back and Forward through the places a tab has shown, the cursor restored on each. That history has to record every real landing, and only those.

When a read finishes, LandListing swaps in the new listing, resizes the list, fits the size column, reports the selection change and re-watches the panel. Nothing along the way knows which place was left or which was reached, so a tab's history has nothing to record. I want to bracket the landing. NoteLeaving goes before p.Directory and the listing change, so it still sees the old folder and the cursor's entry. NoteArrived goes after WatchPanel, once the new place is in full effect. LoadZipListing gets the same pair so archive landings count too. I also keep the read's Stamp and Stamped on the panel as ListingStamp and ListingStamped, which tab state will probably need later.

There is one edge case. FinishRead can fail to open the target while the panel already shows another folder. The panel then stays where it was, and a pending Back/Forward step or typed-path batch must not carry over into the next landing. So I clear HistoryStep and HistoryBatch before the message box.

Tests should pin down three things. A landing adds exactly one history entry with the cursor it left. A failed read adds nothing and clears the flags. A typed archive path counts as a single place.